The main window class builds its own menu bar, tool panel and status bar, and it also holds the stored layout, all inline. That makes it long and hard to follow. The window chrome should be split into separate parts that own their construction. The menus, tool bar and status bar must look and behave exactly as they do now.

Today TMainForm makes its menus itself in CreateMenus, and it keeps the table menu in a member, m_tabulkaMenu. FileTreeChange uses that member to turn the table menu off when a group node is picked, and to turn it on or off by CurrentFile->ResetFlag when a file node is picked. I am moving menu construction into a MainMenus object that the window holds as m_menus. Once the window no longer keeps a raw m_tabulkaMenu, these two places have to ask m_menus->TabulkaMenu() for it. I could have kept a copy of the pointer in the form. That would mean two owners of the same fact, so I use the accessor instead.

The behaviour must stay the same: the menu is disabled with no current file and follows !reset otherwise. The export action and button are still handled as before. Any other users of m_tabulkaMenu in the form still need a look, and so do the journal-only hiding and the language captions, which now come from MainMenus. A test should select a group node, then a file with ResetFlag set and then one without, and check the table menu's enabled state after each.